The tests for the cheque-discount workbench (Tfrm_desconto_cheque) read and drive its child widgets directly as public members: Edit1, data_ref, CheckBox1, btnFecha, SpeedButton2, grid and the labels. That ties every test to the window's public surface. The window's controls should stop being part of its public interface, but the tests still need to reach them the same way to type values, click buttons and read results. The tests must keep checking exactly what they check today, across this file and the other test files that touch the workbench.

In this startup test file the assertions reach straight into frm_desconto_cheque. They check that data_ref starts at kDataNula and that CheckBox1 is checked. They type "3" into Edit1, click btnFecha and see that the text survives the window being hidden. They click SpeedButton2 to open the modal help. All of this only works because the widgets are public fields. I want the window to stop exposing them, most likely by moving them out of its public section, so the tests need another way in. Other test files (the menu calculations, holidays and menu entry suites) use the same members, so they have to move together with this one.

I am putting a small accessor in test support, in a header under tests/support, and bringing it in with a using declaration so each access reads Controles(window).Edit1. A test-only path keeps production code from offering getters that nobody else needs. It also keeps a single place that knows how the workbench's widgets are laid out. Adding one getter per widget on the window would grow its interface, which is the opposite of what I want. The accessor has to accept every form the tests hold. Here that is the global frm_desconto_cheque, which is probably a guarded pointer since the tests call isNull on it. Elsewhere it is a raw Tfrm_desconto_cheque*, a reference such as b, or a local object such as outra. Where a fixture uses the controls many times, it can keep one held view as a member instead.

Calls that are already part of the window's own interface stay as they are: TipoSelecionado(), isVisible() and show(). Only the widget lookups change. No expected value changes, so the tests still pin the same behaviour. The null reference date, the checked box, the text kept after closing, and the help opening modal with its panels all stay as they are. A compile break is what shows any leftover direct access.